The host's next-player message carries both the slot whose turn it is and the frame being played, but the client reads only the slot and drops the frame. As a result the client does not know which frame is in progress. It cannot tell the player their own words of the current frame, and it gives no single signal for "you have fresh tiles to play". A next-player message that lacks its frame number should be rejected as broken, like other malformed host messages, and not quietly accepted. The wire tests should cover both the full read and the rejection.

Today the nextplayer command goes through the generic slot reader in FromHost. That reader takes one integer, and the session's handler receives a bare int. The wire test confirms this: it reads ToClient::nextplayer(3, 10) with slot and compares the result to 3. So the 10 is written by the host and thrown away by the client. Since slot reads only the first field, the field reader presumably never reaches the frame at all, and a message with the frame missing passes without complaint.

I'll give nextplayer its own reader that returns a small NextPlayer struct holding the slot and the frame, with a defaulted equality so tests can compare whole messages. The reader takes two ints. A message like "3+" with nothing after the separator should then make takeInt throw ProtocolError. I'm adding exactly that case to brokenMessagesFail_data, and registering nextPlayer in the readers table alongside the others. I'm also reflowing that table into pairs, because it was getting long.

In hostMessagesReadBack, the read-back check now expects NextPlayer{3, 10} instead of 3. I'd rather use a struct than have the handler call slot twice by hand, because that keeps every host message decoded in one place and testable on its own. The comment on slot has to stop listing CMD_nextplayer.

The session side follows from this. The handler takes the struct and stores the frame, which starts at 0 and is reset on game start. It clears the player's own rolls when their turn begins, and it emits newTiles both there and on a frame-ten bonus deal. The clock interval becomes a member so tests can stretch it.